The view mode passed to viewOfPaths and Prosmotr is a plain unscoped enum, and both functions take it as a bare int. Because of that, any integer can be passed, a bool or unrelated constant slips through unnoticed, and the enumerator names sit in the global namespace. The mode should be a real type that the compiler checks at every call site, with no change in behaviour.

At the moment ViewMode is an unscoped enum with ViewTable, ViewAny, ViewFiles and ViewFolders. viewOfPaths(const QStringList&, int) and the path overload Prosmotr(int, ...) accept any int. Inside, viewOfPaths treats a path as a folder when the mode is ViewFolders, or when the mode is not ViewFiles and fs::isDir says so. Because the parameter is an int, a stray number silently turns into "ask the disk", and nothing stops callers from mixing modes up with other integers. I am turning ViewMode into an enum class with the members Table, Any, Files and Folders. I keep the explicit values 0 to 3, since the header comment on Prosmotr still describes the table case as mode 0. I also type both signatures as ViewMode. This is better than just adding a cast at the call sites, because the compiler then catches any caller that passes a raw int.

The condition in viewOfPaths keeps its meaning; it only uses the qualified names, so Any and Table still fall through to the disk check. Every caller has to be updated. That includes the rename-preview form choosing between Folders and Files, the Prosmotr test, and the view-list tests here that call viewOfPaths with Any, Files and Folders. The existing expectations should still hold unchanged. Any resolves f.txt as a file and both sub.d spellings as folders. Files forces all three paths into files with their extensions. Folders forces all three into dirNames. Case-differing parents still count once. Anything else that passes an int probably needs a look too.